When a record is saved while another program is still reading the database past the busy wait, the final commit is refused. The save then reports an error, but the connection can be left inside an open transaction. Later changes quietly pile up in that transaction and are lost when the program exits. A refused commit should leave the database exactly as it was before that record's save, with no transaction left open. The reported error should be the engine's real reason for the refusal.

SavePoint wraps each record's statements in "SAVEPOINT mirdane_record". Release runs RELEASE through Exec, which throws on failure, so m_open stays true and the destructor then runs ROLLBACK TO and RELEASE, ignoring their results. That is correct when an outer transaction already exists. When the savepoint itself opened the transaction, though, RELEASE is the commit. If the commit is refused as busy, the transaction probably stays open. The destructor's ROLLBACK TO keeps it open, and its second RELEASE is another commit that can be refused again. The connection is left mid-transaction, and later work lands in it unseen.

My plan is to check sqlite3_get_autocommit in the constructor, before the SAVEPOINT runs, and record whether this savepoint begins the transaction. The undo path then splits. If it began the transaction, it issues a plain ROLLBACK, and only when autocommit shows a transaction is still open. If it did not, it keeps the old ROLLBACK TO plus RELEASE. The destructor and a failed Release both use this one noexcept Undo. One ordering matters in Release: the engine's error message is per connection, and a ROLLBACK would overwrite it. So I call sqlite3_exec directly, let ThrowEngineError build the exception from the original code first, then catch it, undo, and rethrow. I also delete copying, since a copied SavePoint would undo twice. While I'm here, I rename the members to the trailing-underscore style the neighbouring classes are moving to.

A test should keep a read open on a second connection so the commit comes back busy. It should then check three things: the save throws the busy error rather than something from the rollback, autocommit is back on afterwards, and the record is absent. A second case should nest the savepoint inside an existing transaction and confirm a failure there still leaves the outer transaction open.